Converting a large image in the window makes it freeze under Wine. Filling the output field takes far too long, the dialog stops answering while it fills, and a huge image can exhaust memory instead of failing cleanly. The window should stay responsive while the text arrives. It should refuse texts too large to show and point the user to rastelle-cli instead. A run that runs out of memory should be reported rather than crash. Dropping a file onto the window should also work.

Today the worker opens the image and sends the dialog an OpenReport. That report carries whether the file opened and whether the path was completed, and brings back the width unit the dialog fills in. The worker then publishes each row through the board, and the dialog appends what is new to the multi-line edit. Nothing bounds how much goes into one append, and nothing checks how big the whole text will be. Under Wine each append has a fixed cost plus a cost per character, and the dialog answers nothing meanwhile. A single large append, or a WM_SETTEXT of megabytes after the user edits, blocks the window for a long time.

I will add an OutputLimits struct with two limits. pieceChars, 64 K, caps each append, so a step stays short while the fixed cost remains a small share. textBytes, 64 MiB, is the largest text the window will convert. To check it before converting, OpenReport gains the width and height. The dialog computes the size with RowEncoder::TextSize and tells the user when it is too big. I keep these limits as static inlines so tests can shrink them rather than build huge images. A beforeEachRow hook lets a test hold the worker or make it fail at a given row.

ConversionRun gains an outOfMemory flag, and a WM_CONVERSION_FAILED message is posted when the worker stops for lack of memory. Tests should pin down several behaviours: pieces never split a row, and the header shows alone first. An oversized text is refused before any work starts. A failure injected through the hook surfaces as the out-of-memory message. A cancelled run stops drawing.